When a thread object is destroyed by its own thread, as a monitor does when it ends its board, the thread is joined later. The record of its end, which waiters look up by thread id, is never dropped. Over a long run these records pile up and show up as slow heap growth in the soak test. Once such a thread is joined, nothing of it should be kept.

Today, when `~CZelThread` runs on its own thread (`t_currentThread == this`), it cannot join itself. It pushes `pthread_self()` onto `endedThreads().threads`, and `ZelJoinEndedThreads` later swaps the vector out under the lock and calls `pthread_join` on each entry. That frees the pthread, but the tsi-side record of the thread's end stays. Waiters probably read that record through `tsiWaitForDestroyThread`, and nobody ever calls it for these threads, so the record is probably kept indefinitely. In the soak test this shows up as a per-cycle leak.

My fix is to carry the thread's id alongside its handle. I change the vector to pairs of `pthread_t` and `unsigned long`, and record `m_pImpl->id` when the destructor enqueues itself. After joining, `ZelJoinEndedThreads` calls `tsiWaitForDestroyThread(id, 0)`, which probably consumes the record. I do this after the join because the thread has finished by then, so a zero timeout should not miss its end. I still need to confirm that a zero-timeout wait does drop the record. This path only covers self-destroyed owned threads. The auto-delete and joined-by-destructor paths already have tests, which expect `tsiWaitForDestroyThread` to return 0 there. I'll add a test for a thread that deletes itself in `Run`. It waits until `g_threadsAlive` is zero, calls `ZelJoinEndedThreads`, and then expects `tsiWaitForDestroyThread(selfId, 0)` to return 1, meaning no record is left.